A monitor that gets SIGTERM, SIGINT or SIGHUP during one of its long waits does not always stop right away. These waits are its pauses between scans and the read windows on a serial line. The wait can run to its full length if another thread takes the signal, or if the signal lands just before the wait begins. The process then hangs on past a shutdown request, which matters to service managers and run scripts. Any such wait should end as soon as an end signal has arrived, whichever thread took it and whenever it came.

Right now the serial input wait polls only the line's descriptor until the deadline. It retries on EINTR, and after a hang-up with nothing queued it sleeps out the rest of the window. Not even an interrupted poll can cut it short. That interruption reaches only the thread that took the signal, and a signal that arrives between a caller's flag check and the poll interrupts nothing. The pause used to take a callback that asked the flag, and it has the same gap.

The signal code is getting a pipe that turns readable on the first end signal and stays that way. I want the serial wait to poll a wake descriptor next to the line, so the kernel reports the signal whatever thread took it and whenever it came. I add an overload that takes `wakeFd` and reports what ended the wait: input, deadline or woken. The wake slot is checked first, so a pending signal wins over pending bytes. The existing bool overload stays for current callers and delegates with -1, which poll skips because the descriptor is negative. A handle with no record reports Deadline, matching the old false. The hang-up path must also end on the wake descriptor, so it uses the descriptor-aware SleepMs and returns Woken when that sleep was cut short. This file's local PollMs helper goes away. The descriptor-aware sleep probably needs the same clamping, so the helper likely moves to shared clock code, and I should check that nothing here still relies on the local copy.

Other code has to follow. The comport read loop passes its wake descriptor and stops once woken. The port objects get the end signal's descriptor when they are created. The monitor's pause sleeps on that descriptor. A test should send SIGTERM to a non-main thread of a monitor sitting in a long pause and check that it exits promptly. Another should check that a read window ends early on the signal, and that the bool overload behaves as before.